Under a window manager, when a sheet or alert blocks the Library and the user clicks the Library, the Library can end up holding the keyboard. Return and Escape then go nowhere useful instead of answering the alert. How it goes wrong depends on how the window manager orders its events: mutter and openbox send focus changes, clicks and WM_TAKE_FOCUS in different orders. A window blocked by a dialog should never keep the keyboard. Keys it receives should reach the dialog, and the dialog should be asked for with a proper server time, whatever the window manager.

Today the X11 handling sits inside the modal-window code. There, `dialogBlocking` walks `QGuiApplication::topLevelWindows()` to find the shown dialog that blocks a given xcb window, next to a native event filter and raw xcb calls such as the WM_HINTS urgency code. The decision about what to do with each server event is bound up with live xcb structures and Qt windows. So I can only check it on a display under a real window manager, and it clearly does not cover every order in which window managers send events. For example, mutter gives the click to the alert and afterwards carries out Qt's click-to-activate for the Library. Openbox instead activates the Library on the click, so the Library really takes the keyboard and then gets WM_TAKE_FOCUS and keys.

I want that decision to be a small state machine with no X or Qt in it: `X11FocusRule::Rule`. It takes abstract events (`focusIn`, `focusOut`, `press`, `key`, `takeFocus`, and `stamp` for anything that only carries a time, such as a property change). Each event carries its window, the dialog blocking that window if any, a time, and whether it comes from a keyboard grab. For each event the rule returns a `Verdict`: whether Qt gets the event as is, gets it redirected to the dialog, or does not get it at all, plus which window to ask the keyboard for and with which time. The xcb plumbing, including urgency, moves to a separate `X11Windows` side that the modal code informs about which windows are blocked by which dialogs and asks to set the urgency hint. Keeping it all in the filter would keep it untestable.

The rule has to remember two things: which window it believes holds the keyboard, and the latest server time seen. A press on a blocked window is always dropped. It asks for the dialog only when the dialog does not already have the keyboard. Focus arriving at the blocked window is redirected and asks for the dialog at the last time, which in mutter's case is the click's. WM_TAKE_FOCUS for the blocked window is passed on, but the request goes to the dialog at the message's own time. A key on the blocked window goes to the dialog, and it asks again only if the keyboard is not already there. Focus that comes from a keyboard grab must not change what the rule believes, or a later press would be misjudged. With no time seen yet, the rule asks with time 0. Unblocked windows pass through untouched.

The test will be table-driven: one row per server ordering, replaying a fresh `Rule` and comparing delivery, `askFor` and time at each step. Windows are the Library (1), its alert (2) and the Director (3). Rows cover mutter, openbox, a key during the alert's focus, the timestamp coming from a property change, the no-time case, grab focus, and unblocked traffic.

The on-display tests need adjusting too. They should probably run xdotool and xprop while the application's event loop keeps going, rather than blocking on them, so the application can answer the server in time. They also need a native filter that counts button releases, because a click on a blocked window reaches no widget, and the test has to know when that click has arrived.